Setting SOURCE_DATE_EPOCH for a qxpack build currently replaces every file time in the package with the epoch. That includes times of files older than the epoch. The installer then gives those files a date they never had. The epoch should mark the latest moment a build may record. A time later than the epoch, such as one from a fresh checkout, should become the epoch. An earlier time should be kept as the source file has it. Builds must stay byte-identical when sources are touched between them, and a non-numeric epoch must still be refused.

In BuildPackage, when an epoch is given, the creation, last-access and last-write times of each entry are all overwritten with UnixToFileTime(*epoch, 0). Reproducibility only needs times that a checkout or touch produces after the epoch to stop varying. So I want a clamp instead: each of the three times that lies above the epoch's file time becomes that file time, and each below it stays. A small helper, ClampTimes, loops over the three fields of FileTimes and clamps each one separately. Comparing them as a group would be wrong, because a file can have a write time before the epoch and an access time after it. Only the fields above the cap should move.

The comparison is strict. A time exactly at the epoch stays as it is, and that gives the same bytes either way. The helper takes the epoch already converted to a FILETIME, so the conversion happens once per entry in the same place as before. The size check and name checks after it need no change.

The test has to change with the behaviour. Right now the second build touches a.txt back to 1500000000. Under a clamp that time would survive, and the two packages would differ. So the touch between builds moves to 1770000000, which is still after the epoch of 1760000000. Then I can still check that both packages are identical and that all three header times equal the epoch. A third build with a.txt set to 1500000000 should show the last-write and last-access times kept at that value. I leave creation out of that check, since setting times probably cannot move a file's creation time back. The check that SOURCE_DATE_EPOCH=soon fails stays as it is.